The secondary screens (Search, To-Dos, Trash and the like) open as separate windows at 600×500, but nothing decides where they appear. They can land anywhere rather than over the main window, and Escape does not close them. They should open placed over the main window and close when Escape is pressed, like ordinary tool windows.

Today openScreen reuses or creates the screen widget held in m_screens. It marks it as a window of its own with Qt::Window, sets the title, and resizes it to 600×500 when it is not visible. Nothing positions it, so the window manager picks the spot, and there is no shortcut to close it. I add an Escape QAction with the window as its parent and connect it to QWidget::close. I create it only when the widget is first built, which I track with a created flag taken before the switch, so reopening does not stack duplicate actions. Placement goes through the shared placeOnScreen helper with the main window as anchor, called right after the resize and only when the window is hidden. A visible screen that the user has moved keeps its position.

I use the helper rather than computing a centered rectangle here because restoreGeometryAndLayout uses the same helper to keep windows on screen. The test should open each screen and check that its frame lies inside the main window's frame without sharing its top-left corner. It should then press Escape in the active screen and check that it hides.